When the "Save changes to …?" question is closed without an answer, for example because the session ends while it is open, the team editor treats it like No. It then goes on with whatever was to follow, such as discarding or replacing the edited team. An unanswered question should stop that step, and only an explicit No should let it proceed without saving.

Today OfferSave returns true for any result of Ask other than IDYES. That lumps IDNO together with every other outcome. Ask presumably returns something else when the message box gets no real answer, such as a failure value when the session is ending. Callers read true as "go ahead", so an unanswered box lets them drop unsaved changes. I keep the answer and, when it isn't IDYES, return answer == IDNO. An explicit No still proceeds, and anything else makes the caller stop as if the save had failed. I prefer this to adding a third return state because callers already handle false, and the comment needs updating to say that.

The early return when nothing changed or no team is loaded stays true. Callers still deserve a look to make sure false makes them stop and doesn't make them show a save-failure error. A test should pin that IDYES saves, IDNO returns true, and any other value returns false.